The panel code mixes two naming styles. Many free helpers and member functions in the main window, the live-edit layer, the comm log and the bank tables are PascalCase (LayoutFor, SlotCount, KeyChange, Reset, ShowCommIndicator), while Qt and most newer code use lowerCamelCase. This makes call sites hard to read and easy to get wrong. Bring these names into lowerCamelCase across the main window and its collaborators, with no change in behaviour. The fader "disable while writing" call should also get a name that cannot be confused with Qt's own widget enabling.

Today the main window calls a mix of styles. It uses LayoutFor, EchoBank, SlotCount, SlotInfoOf, ControlIndex, EchoIndexFromSelector and TransferMessage as free helpers. On LiveEdits it calls MusicSwitchWrite, MasterVolumeWrite, KeyChange, SelectInput, ToggleMute, ToggleLock, Reset, SelectMusicMode and SelectMicMode. It also calls CommLog::instance().Reset(), and its own ShowCommIndicator and a file-static InitMainResource. These sit beside Qt calls like setWindowTitle and setFixedSize and beside our own lowerCamelCase members such as followState, connectHandlers and muteLockResetClicked. There is no functional problem. The inconsistency is the issue: a reader cannot tell from a name's case whether it is ours or Qt's.

I am renaming each of these to lowerCamelCase with identical signatures and bodies. Nothing changes in the logic. RefreshFaders still refreshes Music, Mic and whichever echo bank the selector picks. connectHandlers wires the same signals to the same slots. The Reset branch of muteLockResetClicked still shows the option selected only while the message runs. I am deliberately not doing every PascalCase name in one pass. FaderWrite, SetExciter, SelectEchoPreset, RefreshFaders, ShowEchoRow, ShowMusicPage, SendCommand, FactoryReset and ValidatePowerOnField stay as they are for now. Widget methods like SetValue and SetTopIndex also stay, to keep the change reviewable and free of risk in the widget classes.

One rename is more than cosmetic. The fader handlers call fader->SetEnabled(false) before a write and SetEnabled(true) after it. The plain lowerCamelCase form would be setEnabled. If C_ScrollBar derives from QWidget, that name would probably collide with or hide QWidget::setEnabled, which greys the widget and changes its state for Qt. That is not what the code means: it only wants the fader to ignore input for the duration of its own write. So I am using setAcceptsInput for both the per-bank faders and the three master volume faders. The C_ScrollBar declaration and definition need the matching rename, and I still need to check that nothing else relied on the old name.

Every rename has to happen at the definitions too. That means the LiveEdits header and source, the CommLog class (including its Hint, FrameEntry and ReceivedEntry statics, which the link tests use), and the bank table helpers (ModeCount, GroupOf, SlotCount, SlotInfoOf, ControlIndex, EchoBank, EchoIndexFromSelector, SyncFrames). It also covers LayoutFor and TransferMessage. Calls to these helpers inside LiveEdits, such as the echoBank and modeCount uses in FaderWrite and the slotCount and groupOf loop in writeMode, change along with them. Callers in other places, such as dialogs or the connection code, probably use some of these too and need a search before I finish.

The edge cases are about overloads and shadowing rather than behaviour. A free function renamed to echoBank must not clash with a local or member of the same name in any caller. LiveEdits::reset must not be mistaken for a QObject or smart-pointer reset at call sites. CommLog::reset needs the same check. The compiler will catch most of this, but it is worth a look wherever a name now matches a Qt or standard library member.

For tests, the existing link simulation suite covers the edit paths through the renamed API. That includes musicSwitchWrite on slot 17, masterVolumeWrite clamping 70 to 60 under a power-on limit of 60, selectInput, selectMusicMode before a sync, and the frame count against syncFrames. It also compares CommLog text against hint plus frameEntry plus receivedEntry. Those tests should pass unchanged apart from the names. That pins down that this is a pure rename. A small check that a fader stays enabled in Qt's sense during its write would guard the setAcceptsInput split.